If the desktop panel quits or crashes while Quillora is minimized to the tray, the tray icon disappears. The hidden window then cannot be reached, and any unsaved text in it is lost. The window should reappear by itself whenever the tray stops being available.

Today MinimizeToTray_Cmd shows the TTrayCtrl icon and hides the window. The only way back is a click on that icon, which calls Restore_Cmd. Nothing ever checks whether the notification area still exists. If the panel dies, InTray() stays true and the window stays hidden for good. Qt only reports tray availability by polling, and TTrayCtrl::TrayAvailable is already the query this code uses. So I'll add a QTimer, trayWatch_, created in CreateTray with a 2-second interval. On each tick it calls Restore_Cmd if we're in the tray and the tray is unavailable. The timer starts in MinimizeToTray_Cmd and stops in LeaveTray, so it only runs while the window is hidden. The header needs a forward declaration and a member for it.

The test uses the availability hook so it does not need a real panel. It minimizes, waits longer than one interval, and checks that the window is still in the tray. It then flips the hook to unavailable and expects the window to become visible within a timeout. It also checks that InTray() is false and that quitOnLastWindowClosed is restored. Finally it resets the hook.